A new Lisp thread is started while the heaps exist, but its entry can run only after the heaps have been given back. For example, its entry may be held up on the ready-queue lock while the console frees the heaps. When the entry does run, it still writes its OS id, errno address and state into its thread record, bumps the thread count and prints a GC message, all in memory that may be gone. Such a thread should touch nothing of the freed heaps, run no Lisp, and end quietly.

Today lisp_thread_init_c_entry looks up its record with recordOf(index) and goes straight on. It logs the entry, takes the ready-queue lock to bump lispThreadCount, and writes kOsThreadId, kOsIdSlot, kErrnoAddress and kState into the record. It sets the TLS slots and calls smp_gc_printf, all before it ever waits for the heap. Nothing stops the heaps from being freed between start_vxm_thread asking for the thread and the new thread getting here. The lock is the obvious stall: the entry blocks on lockReadyQueue, free_heaps runs meanwhile, and the record writes land in released memory.

The heap_lock module already has a gate for threads that live without the heap, keyed by WayBack reasons. kThreadStart was meant for second_lisp_thread_c_init's heap wait. I will reuse it and put the whole first stretch of the entry inside a lisp::heap_lock::ComingBack scope with WayBack::kThreadStart. That covers everything from recordOf through smp_gc_printf. I am not adding a separate "heaps alive" check at the top, because that would race. Holding the gate across the lookup and the writes is what makes them consistent with free_heaps.

The scope has to close before setupstack_xhandler, because the heap wait inside it passes the same gate again. Nesting it would probably deadlock or double-count. An early return of 0 on a null record still works inside the scope. I expect ComingBack's own handling to keep the thread from going on when the heaps are gone, and I need to confirm that with a thread that simply ends. The enum comment for kThreadStart should name both places that now use it. The test should hold the ready-queue lock, start a thread, free the heaps from another thread, and then release the lock. It should then check that the heaps are gone, the thread ends, and no Lisp body ran.